Grid-style lists across the app draw their header and cell labels through helpers that each screen or section keeps for itself. Form5's appointment grid and Form21's holiday grid use one pair, and the patient window's sections have their own near-copies for field captions, data boxes, list cells and headings. The same look is defined in several places and can drift apart. The goal is one common set of label looks that every form draws from, so that a grid heading or a navy list cell is defined only once, with each screen looking as it does today.

Form5::design builds its appointment grid from a header PictureBox holding six Label1 labels, captioned "First Name" through "Purpose", each styled by gridHeading. The body holds Label2 cells, laid out row by row at rowTop 30 and 270 and styled by gridCell. Form21 follows the same pattern. The patient sections define fieldLabel, listCell and listHeading inline in section_style. These helpers overlap: a navy, transparent, non-wrapping cell is written at least twice. The duplication is the whole problem.

I'm moving the shared looks into ui/looks.h and calling looks::columnHeading and looks::listCell at the use sites in Form5 and Form21. Keeping thin local wrappers would leave two names for one thing. The patient sections need a light-text heading on a dark red strip and dark red captions, so columnHeading takes an optional colour and fieldLabel takes a caption style. Those sections pass kLightText and a kCaption constant. Form5 passes no colour, so the default must reproduce what gridHeading gave; I still need to confirm that against the old definition. The same check applies to listCell versus gridCell, since the old section listCell used ui::Font{} and navy.

The geometry, indices and captions in Form5 stay as they are, and only the style argument changes. Once every caller is switched, gridHeading and gridCell should be deleted wherever they lived. A test should check that a Form5 header label and a body cell keep their font, colour, transparency and no-wrap settings as before.